On the Option and Instruments pages, text gets cut off. The grid columns take fixed shares of the page width, so at small window sizes the gas titles and column heads are truncated in the instrument, bump and sensor grids and in the option grid. On the Option page, a caption that renders wider than the design space runs into the edit boxes and combo boxes to its right. Captions, boxes and grid text should always be fully readable at any window size and with any font, and the layout should give the option grid the height its rows actually need.

Today LayoutWindow copies each grid's column count into m_model and runs the layout rules. When the rules lay out a page, it calls ApplyLayoutModel. For page 5 it only requests a viewport update of vfgOption. The rules split grid width into fixed column shares. Nothing checks the text in the cells, so long gas titles and heads get clipped when the window is narrow. The rules also get no information about how tall the option grid's rows are, so the block's height is a guess rather than a measurement. On the Option page the boxes sit at a design offset of 2280 twips from the caption's left edge. A caption wider than that overlaps the box.

My fix has three parts. First, I measure the option grid's real height as both frame widths plus every row height. I convert that to twips and feed it into the model's rowsHeight, so the rules size the grid from real rows. Second, after ApplyLayoutModel, I fit columns to their text. On page 1 that means vfgInst, vfgBump and vfgInstSensor. On page 5 it means vfgOption, just before the existing viewport update. The alternative would be to change the rules' shares. But no fixed share fits every font and every title, and the grid already knows its contents. So a FitColumnsToText method on GridControl is the natural place. It needs to handle spanned header cells and empty cells, and it should allow for a vertical scrollbar when the rows are taller than the viewport. InstrumentsPage::ShowInstrument should call it too after refilling the grids, because a refill can happen without a relayout. Gas titles there come from a shared DefaultGasTitle that trims the gas name, so padded names do not inflate the width.

Third, in FitDesignSizesToText I take the widest sizeHint of the caption labels lblOption 0 to 4 and 7, converted to twips. I put the boxes at that width plus 60, but never less than 2280. The three txtOption boxes, the three combos and lblOption 5 and 6 move to that left edge. Each caption's width grows to reach the boxes. fraOptionCenter1 widens to at least boxLeft plus 3495, and never below its 5895 design width. Every touched item goes into m_model.moved so the rules respect it. With normal fonts nothing changes, because the qMax guards keep the design values.

Tests should open the Option page and check that no caption's geometry overlaps its box. They should check that no grid column is narrower than its widest single-cell text after a relayout at a small window size. The gas titles should be shown untruncated with realistic detector records.